When the display's lag changes partway through a video, the report still gives one mean and one 95% interval over every frame. That figure describes neither stretch. The JSON summary, the plain report and the plot all hide the change, so anyone who wants to know where it happened has to work it out from the per-frame readings. I want the tool to find where the lag changes and report each steady stretch on its own: its frame range, count, mean and interval. A steady video should still come out as a single stretch with no change reported. The plot should label each stretch rather than show one overall mean.

Today the summary carries one `lag_ms_mean` and one `lag_ms_ci95` for the whole run. The lag-change test works around that itself. It collects `lag_ms` from every photo and tries every split point into two stretches. It keeps the split with the least summed squared deviation from each stretch's mean, then expects that split to land exactly on `half` and its `time_s` to match `half / FPS`. Besides its title and axis labels, the plot test only checks for the overall "mean X ms" and "95 % interval" text. So the tests prove the readings contain the change, but nothing proves the tool reports it.

The reader side now produces a list of segments in the summary, each with `first`, `last`, `count`, `lag_ms_mean` and `lag_ms_ci95`. The tests should read those instead of recomputing a split. That means I drop the hand-written two-way search. The detector has to decide how many stretches there are, not assume two, and a test that forces exactly two would not check that. The exact `EXPECT_EQ(bestSplit, half)` goes too. A detector that must guard against splitting noise will not always land on the exact frame. I am adding `CHANGE_WITHIN` at 12 frames as the tolerance around `half`. `LAG_CHANGE_MS` is 25 ms, well above the reading tolerance, so the change should be found clearly. Still, frame placement depends on noise, and a sanitizer build uses fewer frames.

For the change video, the test pins down several things. There must be exactly two segments. The first starts at frame 0 and the second ends at `FRAME_COUNT - 1`. The first's `last + 1` equals the second's `first`, so the segments have no gap or overlap. The split sits within `CHANGE_WITHIN` of `half`. Each segment's mean is within `MEAN_WITHIN_MS` of its own truth, the first of `truth.front()` and the second of `truth.back()`. The second's `count` is `FRAME_COUNT - split`. The per-photo checks before and after the change stay as they are.

The steady video is the edge case that matters most: noise alone must not cause a split. That test should require exactly one segment covering 0 through `FRAME_COUNT - 1`. It should also require that the plain report never says "lag changed". I am assuming that is the wording the plain report uses when it finds a change, and I still need to confirm it in the report code. Otherwise a false split would go unnoticed in the plain output.

For the plot, the plot builder fills its `segments` only when the summary has more than one, naming each with `segmentName`. The plot test formats each JSON segment as "frames %d to %d: %.1f ms (%.1f to %.1f)" and expects that text in the rendered output. The name has to match that shape exactly, or the test will catch the mismatch. The test also expects that the overall "mean %.1f ms" no longer appears on a plot with a change. That depends on the drawing code leaving out the single mean line whenever segments exist, and I still need to check that.

Also to check: the JSON summary probably still carries the overall `lag_ms_mean`, since the plot test reads it to build the text it expects to be absent. The steady test keeps its check against the overall mean, so removing that field would break it. The `segments` key and its field names now form part of the JSON output that users read, so they should stay stable.